The six-line compiler check that turns on SSE4.1 or AVX2 code generation for a region is copy-pasted into several image conversion sources, along with its matching restore block. It should live in one place, so every vector region begins and ends the same way and changing compilers touches one spot.

Right now each x86 vector region opens with an `#if defined(__clang__)` check. Under Clang it pushes a target attribute with `apply_to = function`, and otherwise it uses GCC `push_options` with `#pragma GCC target`. The region closes with the matching clang attribute pop or GCC `pop_options`. This converter file has one SSE4.1 region. The YUYV source has one SSE4.1 region and one AVX2 region, and the colour-space AVX2 include has one more. That adds up to four open/close pairs that must stay in step by hand. I'll move this into a shared header, `image/kipvectortarget.h`, with a begin macro that takes the target string and an end macro. Pragmas can't come straight out of `#define`, so the header probably needs `_Pragma` with stringized arguments. It also needs to pass the quoted target name through intact, for example `"sse4.1"`.

The macros go in exactly where the old blocks were. They stay inside the `KIP_X86_VECTOR` guards and inside the anonymous namespace, so what gets compiled should not change. In the YUYV file, the SSE4.1 region must end before the AVX2 region begins, the same as today. Nothing needs a new test. The existing vector-against-scalar conversion tests should keep passing bit for bit when built with both GCC and Clang, which confirms the expanded pragmas still take effect. It is still worth checking whether any other file carries a copy of the old block.